On a small screen, the registers tab cannot fit its register grid. The grid insists on the full width of every column, so the tab reaches past the screen edge and the bit map beside the grid is pushed out of view. The grid should still ask for its full width when there is room. When the window is narrow, only the Name column should give way, and never so far that a register name such as "Current / PGA" is cut off.

Right now BuildRegisters sets each column's width and adds them into total. It then sets the grid's minimum width to total plus twice the frame width plus 4. The horizontal scroll bar is always off. Because that minimum is a hard floor, the layout cannot make the grid any narrower than the sum of all its columns. On a narrow screen that pushes the bit map next to it off the edge. The main window and tool windows are now sized to fit the screen, with the rest scrolling, so the grid's rigid minimum is what still pushes the tab too wide.

I'll keep the full width as the preferred size and lower only the floor. A small QTableWidget subclass local to this file overrides sizeHint to return the full column total plus chrome, keeping the base class's height. For the minimum I take the total, subtract the Name column's width (column 1), and add back the smaller of that width and the advance of " Current / PGA " plus 8. That is the longest name I want kept whole. Taking the smaller of the two means the floor never rises above the full width, even if the Name column is already narrow. I could drop the minimum entirely, but then the columns that carry the numbers would be squeezed too.

The Name column's stored width does not shrink on its own, and the scroll bar is off. So whether the narrowed grid really clips only that column still needs a check against how the stretch settings are set up earlier. A test should check that the grid's sizeHint width equals the full total, and that its minimum width is smaller than that but still wide enough to show "Current / PGA".